An orders run can today write its order file over a script file that the compile read in (an included script or the automatic include), or over a strategy's TradeList file. The run should refuse, as it already does for the script, the data and templates, and say which file would be replaced.

RunInputs collects the files a run reads so that an order file is never written over one of them. It already lists the OrdersTemplate of each strategy and the companion trades file. A TradeList and the scripts the compile pulls in are missing from it, so an OrdersFile naming one of them goes through. For each strategy with a non-empty TradeList, I resolve the path with TradeListPath so it matches the file the run opens. A relative name is probably resolved against the scripts folder. That means TradeListPath can no longer be static and needs a declaration in the header.

For the included scripts, I keep the compiler's includedFiles list in gScriptFiles. I take it before the default section scripts start a list of their own, since those scripts are not files of this script. ResetScriptState frees the list again. Each case needs a test: an Include, the automatic include, and a TradeList. Every one of those files has to stay unchanged, and no orders file may appear.